Two statements in the save-attempt bookkeeping run past the project's line-length limit: the row append in recordSaveAttempt and the query call in findSaveAttempt. They should be wrapped to fit the project's formatting, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Right now recordSaveAttempt appends one row to the baocun record in a single long statement. That row holds the attempt, the bill number, the partner number, the balance and the current time as bill-date text. findSaveAttempt passes the provider, the select on 标识 and the bound attempt value to firstRow, also in a single long statement. Both lines run past the column limit the formatter probably enforces. The fix is purely a layout change: I break the append after its opening parenthesis, and move the bound-parameter list onto its own line. This matches how clang-format would wrap these lines, so a later format run won't undo it.

Nothing semantic changes. The field order, the SQL text, the parameter list and the std::nullopt return for an empty row all stay as they are. That means no new test is needed; the existing tests for recording and finding an attempt should pass unchanged. If the project has a formatting check, it should now pass on this file.